The Windows-build tests name the object that owns the private Xvfb server and the fresh 32-bit wine prefix a "session", which is misleading. It is a long-lived host that the whole test program shares: a screen plus a prefix that programs are run on, launched into and inspected on. It is not a login session or a per-test conversation. The name should say that, so people reading the tests or adding new ones understand what they are dealing with. The rename covers the class, its header, the shared instance, the readiness check and the printed messages. Behaviour must not change.

Today the test program makes one global object in its gtest Environment's SetUp. The object is typed WineSession and comes from tests/windows/wine_session.h. SetUp starts it with an error string and prints how long Xvfb plus the prefix took. TearDown resets it. Each test first asserts SessionReady(), which checks that the object exists and that sessionError is empty. After that, the tests call Run, Launch, display, folder and ErrorsOf on it. The file's opening comment and the printed line both call it a session, as does the header comment describing what it owns.

"Session" suggests something per-user or per-run that starts and ends around an interaction, and it is easy to confuse with an X session. What the object really is: a display picked by Xvfb and a wine prefix under a temporary folder that other programs get run on. "Host" describes that role better, because tests run things on it. I'm choosing a plain rename rather than splitting the class into a screen part and a prefix part. Nothing in the tests needs the two separated, and they are started and stopped together anyway.

In this test file I rename the global unique_ptr to host and sessionError to hostError. SessionReady becomes HostReady, and its failure text reads "no wine host: " followed by the error. The printf in SetUp becomes "wine host: Xvfb on %s ...". The top comment says "One host (X server and wine prefix) serves every test". Every member call goes through host instead of session: Run with the export binary and a 120-second limit, folder for the frames directory, display for XScreen::Open, Launch under the name "kelvane", and ErrorsOf inside the failure-printing destructor. The include switches to tests/windows/wine_host.h. The header itself moves to that name, and its class, constructors, deleted copy operations and destructor (which still calls Stop) become WineHost. The header comment now says the screen and the prefix are gone when the host stops.

Other files need the same treatment. Whatever source file implements the class's members has to switch to the WineHost name and the new header, and the build rules that list the header or source probably need the new path. I still need to grep the project for any other users of WineSession, wine_session.h or SessionReady. The WineRun struct keeps its name, since it describes a single run and not the host.

Edge cases are few because nothing changes at runtime. The ownership model stays the same: the global is created in SetUp and reset in TearDown. The readiness check keeps the same logic, requiring a non-null pointer and an empty error string, so a Start failure still reaches every test as an assertion failure carrying the start error. The initial "not started" value of the error string is kept. That way, if the environment never ran, the tests still report a reason.

No new test is needed. The existing ones should pass unchanged: the CSV export comparison, which ignores CR LF line ends, and the program test that checks windows, clicks, matching headless frames and exit on Esc. The checks that matter are that the build compiles, meaning no stale reference to the old header or type survives, and that the printed diagnostics now say "wine host".